When the scheduler switches from the year view, or any range longer than a week, to a day, week, month or timeline view, the new view opens at the start of the old range, for example January. Instead it should open on the day the user had selected, or on today if that day is not in the range, so the user keeps their place.

Today setViewType just stores the type and calls showDates(m_first, …), so the old range's first day decides where the new view lands. After a year view that is usually January 1, even when the selection sits in July. The calendar form works around this only for its month button, by reading firstDate and calling showDates again. I'd rather fix it once in setViewType so every caller gets the behaviour. Then that workaround can shrink to a plain setViewType(Month).

My plan is to pick an anchor date, and only when the target view has a set length. Agenda, Weeks and Year keep the current behaviour. The anchor also applies only when the old range spans more than a week (m_first.daysTo(m_last) > 6). The anchor is the selected range's start date if it falls inside [m_first, m_last], otherwise today if today falls inside it, otherwise m_first. If the anchor moved, I call showDates(anchor, anchor) and let each view round out its own span. An invalid m_first skips all of this.

A data-driven test should go to Year, show March 10, 2026, select July 1, then switch views. It should pin day to July 1 through July 1, week to June 29 through July 5, month to July, and timeline to June 29 through July 12.